Several of the GUI test sources, including the gate-pass slip printing tests, have grown lines well past the project's column limit. They do not match what the project's formatter produces, so any format check over the tests fails, and side-by-side review of these files is awkward. Please bring the slip printing tests and the other affected test files in line with the configured formatting. Test behaviour must stay exactly the same: same checks, same strings, same order. Only layout should change, so that running the formatter on these files afterwards changes nothing.

The slip printing test builds a `SlipDesk`, seeds a staff row and a `visitor_information` row with gatepass number 41, fills the entry panel and issues a pass. It then checks the PDF output, the stored visits and the panel's reset state. The logic is fine. The trouble is layout. A handful of statements run on one line far past the column limit. These include the `exec` of the seed insert inside the `issue()` condition, the `findChild<QPlainTextEdit *>` chain that sets the address, several `QVERIFY2` and `QCOMPARE` calls with long `findChild` expressions, and the `QTest::mouseClick` calls on `cmdSavePdf` and `cmdPreview`. The sibling tests for visitor entry, mail sending and gate-pass issuing have the same kind of overlong lines. They also have a one-line constructor in `TickingClock` that the configured style would break apart.

The cause is simply that these lines were written or edited without running the formatter. I want the files to be exactly what the formatter emits, not a hand-wrapped approximation. Otherwise the next person to run it on save gets unrelated churn mixed into their change. So I run the formatter over the affected test sources, rather than picking break points myself or adding suppression comments around the long lines.

For this file that means the following breaks. The seed insert moves its `QStringLiteral` argument onto its own continuation line inside the `||` condition. The address setter breaks before `->setPlainText`. The long comparisons put their expected value on an aligned second line. The two `mouseClick` calls put `Qt::LeftButton` on a continuation line. None of the string literals should be split, since the gatepass numbers, visitor names and `frmGatePassPrint` object name have to read exactly as before. None of the conditions should be regrouped either.

The macros need the most care. `QVERIFY2`, `QCOMPARE` and `KEST_VERIFY_SQL` take their arguments across line breaks without trouble. Still, I check that wrapping has not moved a comma or parenthesis. It must not change which expression is the message argument, for example `qPrintable(text)` staying the second argument to `QVERIFY2`. The braced initializer lists such as `QStringList{...}` and `{1, QStringLiteral("Arun")}` must keep their contents. In the data-driven tests, most of the `QTest::newRow(...) << ...` chains are re-broken before the first `<<`, while the "server down" row and the `row` lambda's chain keep their break later in the chain. The column order must stay exactly as declared by `addColumn`, or rows would feed the wrong values. Comments like the one about the desk's window hiding while the slip shows should stay attached to their statements.

The other test files get the same treatment in the same pass. That covers the entry desk helpers `pressGatePass` and `visitCount`, the mail desk setup and failure rows, and the gate-pass issue test's `row` lambda and field table. Doing them together keeps the tests consistent, and a format check over the directory then comes back clean. I leave production sources alone unless the formatter flags them too. Whether it does still needs a look.

To confirm, the full test suite should pass with no change in the set of test functions or data rows. A dry run of the formatter over the touched files should report nothing to change. The best assurance that behaviour is untouched is that the token sequence is identical before and after, with only whitespace and line breaks differing. A whitespace-insensitive comparison of each file makes that quick to confirm.